Deleting a user pattern today is keyed by its name and category, ignoring case. It removes every stored pattern that matches, so two patterns whose names differ only in letter case both disappear, and the caller learns only success or failure, never why a refusal happened. Deleting should remove exactly the one pattern picked in the library, leave every other entry of "user_patterns.json" untouched, and report why when it is refused.

Right now SessionModel::deleteUserPattern trims the name and category and reads the whole user file. It drops every PatternData for which matchesNameAndCategory holds, saves the rest and returns a bool. Nothing connects a library index to its entry in the file, because the user patterns are just appended after the factory ones. So the only handle is the name, and that handle is ambiguous. I want the model to remember where each user pattern sits in the file's array. reloadPatternLibrary can fill userPatternPositions from readUserPatterns. Then getUserPatternPlace(index) builds a UserPatternPlace from that position plus the pattern's name and section, and deleteUserPattern takes that place. It hands the work to the store's deleteUserPattern, reloads the library only when outcome.written is set, and returns the UserPatternChange so the caller can show the reason.

A place is only valid until the next reload, so I should say so next to the declaration. Factory indices and out-of-range indices must give nothing. The header needs PatternLibrary.h for these types. UserPatternActions::identify and remove have to carry the place from now on. A test should pin down that deleting one of two names that differ only in case leaves the other one in place.